When a card payment on a walk-in's receipt is cancelled or adjusted, the closing message only says the OR was cancelled or adjusted. The cashier is never told that the payor still owes the card amount or how to collect it. The message should say so.

Today the card-cancel window ends with UndoSteps::ShowDone, which shows only "OR has been ADJUSTED." or "OR has been CANCELLED." After the card payment is undone, the receipt holds 0.00 but its items stay paid, so the money is owed and nothing says so. I plan to have ShowDone take an optional note and add it after a blank line. The note's text comes from the server, from BILLING..spCash_CardUndoneNote called with the accepted number. The wording of the amounts and receipt belongs to the database, so I don't build it on the client. If reading the note fails, the reversal has already happened. In that case I log the error and show the plain message rather than fail the whole step.

In this test, the second message must be the done text, a blank line, and then the note naming the OR number, 150.00 and the card payment number. It must keep the vbInformation icon. The existing checks on state and on the reversal fault stay as they are.